A value loaded into a grid cell can already be longer than the column's character limit. Today the editor refuses it outright, or clips it when opened, so the user cannot even trim it. Such a value should open whole, be allowed to get shorter, and never grow longer.

Right now AnexoIVModel::textoAceitavel gets only the column and the candidate text. It checks the value column and defers to RegrasDaGrade::TextoAceitavel with ColunaDeContagem. The filter has no idea what the editor held before the keystroke or paste, so it cannot tell a shortened over-length value from a lengthened one. The base class is changing its pure virtual to take `before` with an empty default. AnexoIIA, AnexoIII and QuadroDespesas get the same signature. This model has to follow it or it no longer overrides.

I considered raising tamanhoMaximo for loaded cells, but the limit is per column, not per value, so it cannot do this. Passing the prior text through is the smallest fix, and RegrasDaGrade decides. The column guard stays as it is, so a non-value column is still refused whatever `before` holds. Since `before` defaults to empty, a caller that passes nothing probably keeps the plain limit, which needs a look in RegrasDaGrade.

Tests should pin down four things. An over-limit loaded value opens whole. Deleting a character from it is accepted. Adding one is refused. An ordinary value still stops at the limit.